When a long frame moves the player in several shorter steps, the map tests its triggers only once, at the frame's final position. A trigger that short frames would pass through mid-frame can be missed. Long frames should fire the same triggers that short frames fire.

Character::update already cuts a frame whose move would skip a cell into shorter steps, so colliders are met the way short frames meet them. Map::update still moves every character first and only then tests the triggers against the player, the last character, at the frame's end point. The player's foot point can cross a trigger area during an intermediate step and leave it before the frame ends, so the trigger never fires. I will have the player's stepped update test the map's triggers after each step, through a separate Map::testTriggers. A triggersTested flag on the character then tells Map::update to skip its own test. The last step ends where the frame ends, so testing again would only repeat that step's check and could fire a trigger twice. The flag probably has to be cleared at the start of every update.

Only the player sets the flag, and it is identified as the map's last character. The shortcut that keeps an endless fall as one step must now also account for triggers. For the player, any trigger whose position.y lies at or below the start of the feet rules the shortcut out. Other characters keep the old collider-only check. A trigger that fires can queue a transition on the state stack, so tests must clear pendingPush and pendingPops in TearDown. Tests should pin down two things. A trigger crossed only mid-frame fires under a long frame. A trigger fires once per frame, not once more from Map::update.